Several small functions in the text helpers and the code-page support are written with their whole body on one line, or with a loop body sharing the loop's line. That is inconsistent with the rest of the code and awkward to read and step through. They should follow the usual multi-line brace style without any change in behaviour.

In the string helper file, IsBlank, Trim, ToWide and ToAnsi each hold their entire body on the line with the signature. Nearby functions such as CharLength and TrimRight open a brace and put the body on its own lines. The code-page file has the same mix. systemCodePage and the ScopedCodePage destructor are one-liners, and the loop in Latin1CodePage::toAnsi puts its push_back on the for line. This is purely a layout problem. I expand each of these to the multi-line form used elsewhere and leave every expression untouched.

For example, IsBlank stays as c equal to space or c between '\t' and '\r' inclusive. Trim stays TrimRight applied to TrimLeft. ToWide and ToAnsi still delegate to systemCodePage(). systemCodePage still prefers g_override when it is set. I do not add braces around the single-statement loop body, only a line break, because that keeps the change minimal. Other files may have the same pattern and are probably worth a look. No test should change, and the existing tests simply have to keep passing.